The session tests that cover automatic retry after a failure do not really check the retry delay. They sleep a fixed 50 ms after the first error, confirm nothing new has happened, and then wait for the retry. A retry that fires early, well before the configured delay, still passes. The tests also spend time on a fixed sleep. I want these tests to prove that the retry starts no sooner than the configured retry delay after the error, and that exactly one new connection attempt follows. They should not rely on arbitrary sleeps.

Today the failure tests in the session fixture set the retry delay to 150 ms. After the first error they call QTest::qWait(50), expect still one error and an unchanged connection count on the scripted peer, and then wait for the next connection. RefusedPortIsNoServer works the same way: wait 50 ms, expect one error, then wait for the second refusal. So the tests only show that nothing happens in the first third of the delay. A regression that retried at 60 ms, or anything over 50 ms, would go unnoticed. The fixture also records connectionsAtError in the OnError handler, but that list has no clear role in the checks I'm touching.

I'd rather measure than sleep. I'll add a QElapsedTimer to the fixture and start it in SetUp right after the peer starts listening. I'll stamp the elapsed time into a list every time OnError fires and every time ConnectStarting fires. These timestamps replace connectionsAtError. I'll keep the 150 as a named constant so that setRetryDelay and the assertions use the same value.

In ReportsOneErrorAndRetriesOrNot, for the retrying cases, I note starts at the time of the error. I wait as before for the peer to see a new connection, then assert that starts went up by exactly one. That guarantees startTimes.last() really is the retry and not some extra attempt. Then I assert that the gap between that start and the first error is at least the retry delay scaled by 9/10. The state at connect should still be QelJsessionID, and there should still be only one error. In RefusedPortIsNoServer, where the retry fails again, I assert that starts is 2 and that the two error timestamps are at least the same scaled delay apart.

The 9/10 tolerance is deliberate. Qt timers are coarse by default and may fire slightly early, and the error timestamp is taken inside the handler, a little after the session probably armed its timer. Requiring the full 150 ms would risk flaky failures on a correct implementation. 135 ms still clearly catches any retry that ignores or shortens the delay. I'm not adding an upper bound beyond the existing 5000 ms qWaitFor timeout. A loaded test machine can delay timers a lot, and an upper limit would make the tests brittle without catching a real bug.

Dropping the qWait(50) also means the tests don't burn fixed time. The remaining waits end as soon as their condition holds.

Alongside this, the socket-error path in TCaramail::onSocketError logs the socket's error string at QelDWarning instead of QelDError before calling fail(QelENoServeur). The failure itself still reaches listeners through OnError, so the debug line is only context. I should check whether any test matches on the level of that debug message, because a refused connection now produces a warning-level entry. What the tests must pin down is this: one error per failure, exactly one new connection start per retry, and that start coming no sooner than about the configured retry delay.